Today the source-list check requests every script source, even one whose instance name no script could define or the client could call. Such sources should be refused up front, without a request. Loading a source's stored code should also go through the runtime's script-loading path rather than plain evaluation, so loading stays apart from ordinary evaluations.

The check that a name is a plain script identifier lives in an anonymous namespace in this file. WebApiController uses it only in its constructor to set m_isScriptName, so a bad name shows up only as a failed call later. The source checker in VideoSourcesController wants the same answer before it issues the HTTP request. I could copy the regular expression into that file, but two copies would drift apart. So I am making the helper a public static member of WebApiController and declaring it in the header. The body and the pattern stay as they are, and the constructor keeps calling it. The checker then marks a script source with a bad instance name as failed and skips the request.

In runCode I am switching from m_runtime->evaluate to loadScript for the stored class code. The runtime is gaining restart handling, and an evaluation cannot start again in a new engine. loadScript is probably the entry that fits code defining the instance. I still need to check that loadScript exists with this signature and returns something with .text. A test should show that a script source with a name like "a;b" fails its check with no request made.